Project headers are included by short, root-relative paths such as "ui/CEditFlat.h", "app/CDialogProgress.h" and a bare "Workspace.h". These paths do not say which part of the tree a header belongs to. Every include should give the full path from the source root, so the layout stays unambiguous and the include search paths can be kept narrow.

This test source covers the flat boxes, the bitmap combo box and the please-wait window. It pulls in CDialogProgress through "app/…" and the flat controls through "ui/…". Those paths only resolve because the gui directory is on the include path. The sibling sources are being moved to the full form at the same time: "gui/app/…", "gui/ui/…", "gui/filter/…", and "core/…" for Workspace, history and online. If this file keeps the short form, it will break as soon as the build stops adding the gui directory. Adding that directory back just for this file would undo the point of the move.

Here that means prefixing the seven project includes with "gui/". The Qt includes stay as they are. The build files probably need a look so the source root, not gui/ or core/, is on the include path. The test is that every target still compiles with only the root-relative search path.